Today the message box tests check only the text, icon, title and cancel button. They never check whether the box's style sheets actually parse. A style text that Qt rejects only prints a warning, so the box can look wrong while every test still passes. Showing each kind of box should produce no style warning.

Today the kinds() test builds an frmMessageBox, calls SetMessage with each kind and shows it. It then compares labInfo's text, labIcoMain's style sheet and lab_Title's text. Nothing listens for Qt's warnings. An "Unknown property" or parse fault in the box's style texts passes silently, even though the box then draws without that styling. I want each row to fail if showing the box emits any style warning. The failure message should join the captured lines.

Other test files are getting the same guard through the shared stylewarnings helper, so I'll reuse its StyleWarningWatch rather than install a message handler here. I'll also set up the application style first, as the readability checks do, so the box is styled as in the program. show() alone may not polish and paint every child, and some style faults surface only then. So I'll grab() the box before reading the watch. The existing comparisons stay as they are.